Each GUI thread's skin-wide state (initialised flag, attached-window count, sprite sheets) should belong to that thread alone, be reached the same way from every place that uses it, and be released when the thread ends, not left behind after the thread is gone.

The header comment describes SkinState as one instance per GUI thread. It says this comes from thread_local. Each thread's first attach sets its state up, and its last attached window tears it down through TearDown, so no lock is needed. The comment says TearDown frees what the members hold. It says nothing about the lifetime of the state object itself. I am moving per-thread access behind a State() accessor, probably so the storage and its cleanup at thread exit are handled in one place rather than relying on a bare thread_local variable at each use. I am not switching to a single shared state, because that would bring back locking and shared sprite sheets and DCs, which the design avoids on purpose.

The header comment has to match. It should name State() as the per-thread mechanism and say that the state object goes away when its thread ends, separate from TearDown freeing what the members hold. Every reference to the old thread_local instance elsewhere probably needs to go through State(), and that still needs a look. A test should attach windows on two threads and confirm the counts and sheets stay separate. It should also end a thread and check that its state is released without touching another thread's.